Reading a PDDL domain or problem file with very deeply nested parentheses, such as a goal made of a million "(", can exhaust the stack. This happens both while reading and when the resulting tree is freed. Such input should instead be refused with a clear message giving the file and line, and nothing should be loaded. The session must stay as it was, and freeing a deep tree of any depth must never crash.

Today SExpression is a plain struct that holds a vector of SExpression, and its destructor is the implicit one. Destroying a list therefore destroys its members recursively, one stack frame per level of nesting. A chain a million levels deep overflows the stack even if the reader never builds it. readSExpressions keeps an `open` stack of unfinished lists and places no bound on how deep it grows, and later code that walks the tree probably recurses too. Raising the stack size would only shift the point of failure. So I am adding two separate guards. The first is a depth limit, maxSExpressionDepth = 1000, checked when a "(" arrives while `open` already holds that many lists. It fails with "lists nested deeper than 1000 levels are not supported" and the line. The header comment for readSExpressions should mention this second failure.

The second guard is a user-declared destructor that frees members iteratively. It moves `items` into a pending vector and empties each member before that member is destroyed. Declaring a destructor suppresses the implicit moves, so I have to default the copy and move constructors and assignments explicitly. Tests should check three things. Nesting just under the limit still loads. Refusals in the domain and in the problem report the right file:line and leave an earlier type in place. Building and dropping a million-deep tree by hand returns without crashing.